Whole-disk operations such as a wipe do not handle volumes that span several dynamic disks well. A user can start Break Mirror or Remove Mirror on a volume while one of its member disks is busy with a whole-disk operation. The engine then refuses without explaining why, or the remove dialog reasons about which copy stays from the wrong facts. Wiping a disk also gives no warning about volumes that have parts on other disks. The user should hear which disk is busy before a mirror command runs. Before a wipe goes ahead, the user should be told which spread volumes it reaches.

Today BreakMirror in the dynamic-disk row takes the first selected volume part, asks ConfirmMirrorBreak and calls part->BreakMirror. RemoveMirror goes straight to letting the user pick a copy through AskCopyToRemove. Neither checks whether some other disk that holds a part of the same volume is running a whole-disk operation. On the engine side, DeleteVolume had its own loop over busyDisks. That check moves into NeedVolume and NeedWholeVolume through a volume-wide busy test, so volume commands that pass through them now fault with eBusy while a disk of the volume is busy. The user would only see a bare busy fault after already answering a confirmation question. For Remove Mirror it is worse. VolumeMembers now marks a member on a busy disk as not readable, so the copy-choice question would name the wrong reason, as if that copy were lost.

So I add a private RefusedForBusyMemberDisk(part). It asks BusyDiskOfVolume for the volume's unique id. When that returns a disk number, meaning it is not negative, it shows MemberDiskBusyText with the volume's name from LossTargetNow and answers true. It runs before ConfirmMirrorBreak in BreakMirror and right after the null check in RemoveMirror, so no question comes up when the command cannot proceed. The TextLoader lambda wraps Shell().LoadText so the text helper stays free of the GUI. I keep the refusal in the GUI rather than only reading the engine's fault, because the fault does not carry which disk is busy. I also need the message before the confirmation question, not after. The command masks also gain memberDiskBusy through Facts, so the menu entries normally grey out. This check still covers the route through the report row, and any race between enabling and running the command.

For the wipe side, the HDD row needs to know which volumes reach other disks. I implement SpreadVolumesNow as an override in the dynamic row. It snapshots the volume spaces and keeps only those where IsPolyVolume holds. It removes duplicates by VolumeUnique with a std::set, since one volume can have several parts on the same disk. For each volume it fills naming, type and the members from host->VolumeMembers. The snapshot runs from the end of the disk, so I walk it backwards to return the volumes in disk order, as the declaration promises. If no host is attached it returns an empty vector. The wipe code then builds WipeReachText from this list and asks before the method dialog. The engine's ScourDisk now empties only this disk's parts through EmptyDisk, instead of removing the whole volumes.

Edge cases: a volume on a missing disk still counts as busy when the busy disk is another member. A simple volume with one part is never spread, though it can still be refused if its own disk is busy. A volume with two parts on one disk and one elsewhere must appear once.

Tests should pin that memberDiskBusy disables every volume command, whatever the other disks' state, while properties stay available. That includes remove, break, delete, format, wipe and letter. They should also pin that SpreadVolumesNow lists each spread volume once, in disk order, and that the busy message names the busy disk.